Every place in the search that evaluates the position after a move repeats the same choice by hand: run the full node search when the remaining depth is at least one ply, and drop to quiescence otherwise. The threshold is written as a bare 4 each time. These include the hash-move search, reduced and full-window re-searches, the null-move loop and the singular test in another file. If one copy drifts, for example in its threshold or in the window or node type passed to quiescence, the search quietly changes. I want the choice made in one place, with search results unchanged.

Right now each child search in Search, TryNullMove and IsMoveSingular is a ternary. It calls Search with the given window, depth, nullAllowed and node type when the depth is at least 4, and otherwise calls Quiesce with the same window and node type and a qdepth of 0. Depth is in quarter plies: the header comment on the depth-change helper calls -4 the ordinary step. So 4 means one ply. The nullAllowed argument is 1 everywhere except the null-move verification loop, which passes 0 so it cannot chain null moves. The duplication is the whole problem. The call sites all follow the same pattern, but nothing makes them agree, and the literal 4 hides what it means.

I'll add a small inline helper in the header, next to the Search and Quiesce declarations. It takes alpha, beta, depth, nodeType and a trailing nullAllowed that defaults to 1. It compares the depth against ONE_PLY rather than a literal, and otherwise forwards to Quiesce with qdepth 0. Putting the defaulted parameter last keeps the common calls short, and the null-move site passes 0 explicitly. A plain wrapper is enough here; no runtime flag is needed, and inline keeps the generated code about the same. Quiesce's declaration has to move above the helper so the helper can call it, and its comment moves with it. I considered letting Search itself fall through to Quiesce at low depth. I'm not doing that, because Search's entry work (hash probe, pruning and stack bookkeeping) would then run before the hand-off, and that changes behaviour.

The edge cases all come down to keeping each argument the same. In the null-move loop, d starts at nullDepth % 4, so its first pass is always below one ply and goes to quiescence. Later passes, after d += 4, may reach Search with nullAllowed 0, so that 0 must come through. The re-search that uses the -v bound, the drawish or deferred-extension re-search with its type of 0 or 1, the reduced search with reducedChildType, and the singular probe with -1 must all keep their windows and types. The equivalence also depends on ONE_PLY being 4; I still need to check that constant's definition.

For testing, the key property is that nothing changes. A fixed-depth search over a set of positions should give the same node counts, best moves and scores as before. One case should exercise the null-move path where d crosses the one-ply boundary, and one should exercise reductions that bring the remaining depth below one ply.